The tuning build cannot make training data. Running the engine with -mktraindata, or any of the -tune modes, always stops with "Need to compile with 'make ttune'", even in a binary built that way. So there is no route from start positions to self-play training positions. The tuning build should accept -mktraindata FILE COUNT. It should play self-play games from the start positions in FILE and write COUNT positions to the -o file, or to a default file when -o is not given. It should use a sensible node limit when none is given. The exit status should show whether the run succeeded.

Right now RunEngine parses the command line, then turns away Tune, Tune2, Tune3, Tune4 and MakeTrainData with the "Need to compile with 'make ttune'" message and returns 1. Nothing checks whether the binary is the tuning build, so that message appears in every build. The mode switch also has no MakeTrainData case, and the function always returns 0 once the mode has run. The parser accepts -mktraindata with an input file, but it reads the second value and throws it away. The limit has no place to go.

I want the build to tell the engine what it is. I'll add a tuning_build flag to RunEngine and update the header comment to match. I prefer that to an #ifdef inside this file, because the caller that is built with make ttune can pass true and the ordinary entry point can pass false. This file then compiles the same way in both builds. The call sites still need a look so each one passes the right value. The long condition becomes an IsTrainingMode helper, and the refusal now needs both a training mode and a build that is not the tuning build. The tune modes still go to the default case of the switch. They pass the guard in the tuning build but do nothing yet. That is an odd middle state, and I need to remember it.

For generation, a MakeTrainingData helper fills SelfPlayOptions and calls RunSelfPlay. It sets the start file from cl.input_file and the output from cl.output_file, falling back to "traindata.bin" when that field is empty. It also sets the position count from the new train_positions field, the node limit, the worker count from g_pending.threads, random_plies, and a progress interval of 10 seconds. Before that it runs TbInit with the pending syzygy path. A failed run returns 1, and that status now flows through ShutDown to the caller, so a script can tell that generation failed.

The node limit needs care. Self-play with no limit would search forever. So when the mode is MakeTrainData and node_limit is not positive, I set it to 5000. I do this before SizeHashForFixedLimits, so the hash table is sized for the limit the searches will really use. The other files need supporting changes: the parser storing the count (clamped to 1LL << 40) and -random_plies, new CommandLine fields, and a RunSearchOnCallingThread entry point so each worker can run a one-thread search without helper threads.

A test should check that a normal build still refuses -mktraindata with exit status 1 and the same message. In the tuning build, it should check that -mktraindata with no -o writes traindata.bin, and that -o redirects the output. It should check that a missing node limit becomes 5000 and an explicit one is kept. Finally, a failing RunSelfPlay, for example with an unreadable start file, should give exit status 1, while the other modes still exit with 0.